Our debug and always-on log lines are supposed to line up: each starts with the function name padded to a fixed column, then the message. Today that padding is typed by hand into every format string. It drifts, with some lines off by a space or two, and long names get cut short, so "internetConnexionCheck" and "versionSpumuxDvdauthor" appear truncated in the log. Please make the leading label consistent everywhere, with full function names and uniform alignment. People reading the logs should be able to scan and grep by the real name.

Right now each call such as logDebug("EyetvBundle         - debut - %@", path) carries its label and its padding inside one literal. The width is counted by eye. When a name is longer than the column, the author truncates it, as in "internetConnexionChe- deb" or "versionSpumuxDvdauth:". When the count is off, the column shifts, as with "bundle imovie        :" or "convertFromEncoding  :-(". There is no single place that decides the width, so fixing it means editing strings one at a time, and they drift again.

I want the label passed separately as LogLabel("name"), with the rest of the format following it. The logging layer then pads the label once, in one place. The logDebug and logAlways overloads accepting a label first need a look to confirm they splice it in before the remaining format and still substitute %@, %f, %d and %u in order. I keep the text after each label as it is, including the odd leading space in " : %@", " : %u" and " :-(" for "bundle imovie", "encoding" and "convertFromEncoding", so the output changes only in the label part. I leave lines without a padded label, such as "mais heuu, c'est meme pas un float :(" and "testStr : %@", as they are. I convert every padded call across the files in the same pass, so the log stays uniform and one file does not fall out of step with another.

The edge case that matters is a label longer than the column. The old code lost information by cutting it short, so the padding should probably never truncate and simply emit the full name. A test should check three things. A short label is padded to the common width. A long label such as "internetConnexionCheck" appears whole. The arguments after the label are still substituted correctly.